The property-definition helper in the speed button's source is named in camelCase (defineSpeedButtonProperties). The rest of the toolkit names functions in PascalCase, for example TButtonControl::DefineCommonProperties and SetBounds. Bring its name in line with that convention, as the other controls' helpers are being brought in line, so the codebase reads consistently. Behaviour must not change.

Today the TSpeedButton file defines a function in an anonymous namespace, defineSpeedButtonProperties. It fills a vector of PropertyInfo with caption, font, parent-font and further entries. The function is passed by name to TK_IMPLEMENT_CLASS, which registers TSpeedButton under TGraphicControl. The lowercase leading letter is the only problem. Methods and free functions across the toolkit use PascalCase, and the same rename is happening for TImage, TBitmap, TTimer, TControl and the rest. I want the speed button to match.

Because the function lives in an anonymous namespace, it has internal linkage. That means only two uses can need updating: the definition and the TK_IMPLEMENT_CLASS argument. No header or other translation unit should refer to it. I rename it to DefineSpeedButtonProperties and leave its body alone, so the registered property list stays identical. No new test is needed. The existing build and the property and streaming tests should still pass, which confirms that nothing beyond the name changed.